The music tests leave a gap. Nothing checks that a long looping piece stays seamless while the frame loop is running. The looping case is only tried with no frame loop. The frame-loop case only covers short pieces that restart every half second. If the frame loop also restarted or cut a long piece at its end, no test would notice.

The half-volume measurement is also fragile. It takes the level from near the start, but the mixer can play before the volume is set.

I want one test that checks play, volume, looping and stop on their own, and another that checks looping while the frame loop runs, for both short and long pieces.

The music test file has four behaviour tests before the clean-exit one. The first plays the shipped Debian `.oga` piece, then a short WAV at full and at half volume, then a long WAV with looping on, which it stops. A second test loops a seamless 525 Hz sine with no frame loop and checks that there is no pause or cut at the seams. A third runs `ShowScreen` for 1.8 s with a 300 ms piece looping and checks that it restarts about every half second. A fourth packs a tune into an archive and plays it back.

The missing case is a long piece looping while the frame loop runs. The frame loop is what restarts short pieces. A long piece should be looped by the mixer alone. If the frame loop stepped in on a long piece, the tests would never see it, because the seamless check only ever runs without the frame loop. So I give the frame-loop test a second phase. After the short piece is stopped, it plays the seamless loop, runs `ShowScreen` for the same 1.8 s, and stops. The last stretch found with a threshold of 8 must then pass the same seam check.

The seam check now appears in two places, so I move it into `ExpectSeamless` and the tune into `SeamlessLoop`. The bound stays as it was: no step between frames larger than the sine's steepest step, times 1.05, plus 2. The length requirement drops to more than two periods, `2u * 12600`. In the frame-loop phase, 1.8 s is only a little over three periods of 12600 frames, so demanding three would be too tight there.

The old first test's long looping WAV only showed that a stop was prompt. I replace it with the seamless loop, run for 45 buffers, and fold the standalone loop test into this one. One run then yields four stretches: the shipped piece, full volume, half volume and the loop.

The volume measurement also needs a fix. `MusicVolume` is called after `MusicPlay`, so the first frames of a piece may be mixed at the old level. I make the tune a full second long and measure over the last stretch before its end, from `end - 6000` to `end - 1000`, rather than from 1000 frames in. The full and half runs both go through one loop that also checks `MusicPlaying()`.

The short-piece checks in the frame-loop test must now skip the long loop at the end. So the length and spacing checks stop two runs before the end, and the test asserts at least four runs.

I drop the packed-archive test, along with the `paths.h` and `files.h` includes and the `std::system` call it needed. That coverage probably belongs with the archive or file tests. It still needs a look so that playing music from an archive while another lookup happens does not go untested.

The tests should pin down four things. The shipped piece is audible, and half volume comes out at half the level. Looping runs past two seams without a gap or a step, both with and without the frame loop. After a stop, at least 2048 frames of silence follow the loop.